The meshlet packer's triangle order is not pinned by any test. Current coverage checks slot counts and that 64 unconnected triangles fit one meshlet. It does not check which triangle the packer places next, or what happens when a 65th triangle spills over. I want tests that fix both. A triangle that shares a vertex with one already taken should come before an unconnected later triangle. The overflow triangle should start a second, zero-padded meshlet. Without these tests, a change to the walk could silently reorder or misplace triangles.

The existing tests on pack_mesh_meshlets cover two things. The MeshletSlotCount cases map triangle counts to padded slot counts, for example 65 to 128 and 200 to 256. SixtyFourUnconnectedTrianglesFitOneMeshlet checks that 64 triangles stay in one meshlet. Neither looks at the order of the packed indices. The packer apparently walks out from the vertices of triangles already taken, so order is part of its behaviour, and I want it fixed. The smallest case that shows the walk is three triangles: (0,1,2), (5,6,7), (2,3,4). The third shares vertex 2 with the first. If the walk is neighbour-first, the output starts 0,1,2,2,3,4,5,6,7. The remaining indices up to 192, which is one meshlet of 64 triangles times three, must all be zero padding.

The second case is the boundary. I use the existing strip helper with 65 triangles over 67 vertices. A strip's neighbour walk should follow its own order. So the first 195 indices should equal the source, and the indices from 195 up to the 384 total should be zero. That shows the 65th triangle opens a second meshlet and sits at its start, followed by 63 padding slots. I compare every padding index, not just the size, so that stray data in the padding would fail. Each mesh is freed with free_mesh so the tests don't leak. If the packer does not already behave this way, these tests will point straight at the walk or the padding.